The run can be asked to write a backup of what it removes, and that backup file must be opened as carefully as the run log already is: appended to only, never written through a link, and refused if it is a folder or has more than one hard link, with an error naming the path and the reason. Today those rules live inside the log alone, so a second file would need its own copy. The log should keep its current behaviour and messages. Tests should still be able to stage a link or a full disk for either file.

Today TRunLog::Open does all the careful opening itself. It refuses an empty path with ERROR_INVALID_NAME. It resolves the full path name and falls back to the given path if that fails. It then calls CreateFileW with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and reads ERROR_ALREADY_EXISTS to learn whether the file is new. Finally it checks the handle's information for a reparse point, a directory, or more than one link. Every refusal goes through RefuseLog, which raises EInOutError with "Cannot open the log", the quoted path and the reason. The calls go through the LogFiles table so that tests can swap in a staged file system or a failing WriteFile.

The backup file opened before the run needs exactly the same rule, since a backup written through a link or into a hard-linked file is no better than a log written that way. I could copy the block into the backup code, but then two copies of the attribute checks would drift, and two seams would each have to be reset in every test. I could also have the backup borrow TRunLog itself, but the log carries a byte-order mark, a time-zone bias and line buffering that a backup does not want. So I am lifting the opening into one shared function, OpenAppendFile. It takes the path and a noun for the message ("log" here) and returns the handle together with whether the file was created. The log's refusals should probably keep their current wording this way, but the helper's message text needs checking against the old "Cannot open the log" form.

The created flag is the delicate part. It depends on GetLastError read right after CreateFileW, before any other call can overwrite it, so the helper must capture it at once and hand it back. The log then writes the byte-order mark only when opened.created is true, as before. The empty path and the fallback when FullPathName fails have to move into the helper unchanged. RefuseLog and the include of Exceptions.h leave this file. The LogFileApi table and LogFiles are replaced by a shared AppendFileApi whose AppendFiles instance Flush uses for WriteFile. Flush still writes whole buffers only and marks the log broken on a short or failed write.

Elsewhere, the header comment on Open should point to the shared rule instead of restating it, and the LogFileApi declaration goes away. The test fixture must reset AppendFiles instead of LogFiles. The reparse-point and full-disk tests must set the hooks on AppendFiles. The backup opening in RunApplication should refuse the run when it fails, and it also needs a look to confirm that it goes through the same helper.

The tests should pin down that the log still refuses a staged reparse point with "it is a link (a reparse point)" and leaves the target's contents untouched, and that a failing WriteFile ends the log but not the run. Both now act through the shared seam. It would be worth adding the same refusal checks for the backup file, so the rule is shown to hold for both files and not only for the log.